The Python binding keeps its own hand-written list of operation names and learns parameters only by name. Nothing checks a keyword's value against the parameter's type: a string goes straight to the setter, and a list given for a float fails only with a vague "does not take" error. Passing None as the selection to Mesh.op runs the operation with no component list at all, not on every component of the kind it reads. Parameter defaults are not visible from Python. Large selections are also slow to build. Every operation, wrapper and parameter should come from one place, so the binding stays in step with the library.

Right now operationNames() returns a fixed vector of factory class names. Factories come from TmodifierRegistry::create, parameter names from TmodifierRegistry::parameterNames, and values are set as text through setParameter. valueText sends a Python str through as is, turns a bool into true/false, and flattens anything numeric through numpy. So a string, bool or numeric value of the wrong type only fails inside the setter, and the message cannot say what the parameter wanted. The named wrappers pass their kind as a literal string, and Mesh.op with selection None builds no list. The selection's ids are optional, and each id goes into the component list with addElement.

The root cause is that the binding has no typed description of an operation. I will look operations up in ToperationTable. Each Toperation gives a name, a create() function, the kind it selects (op.selection) and params carrying type(), name(), defaultText and a setter. findOperation replaces the registry lookup and keeps the old "unknown operation … brindle.operations() lists them" message. findParameter keeps the old rule: exact name first, then a case- and underscore-insensitive match, with an error if the match is ambiguous. It now works on the table entries. I choose this over adding type queries to the registry, because the table already holds the kind and the defaults, and the wrappers and the module's parameter listing can read them from there too.

valueText then checks each value against its parameter's type before it builds text. A None, str or bytes is refused up front, since numpy.asarray would turn it into a scalar of its own kind. A bool accepts a numpy bool or an integer scalar. Int and unsigned accept only integral scalars, so True is refused there because its dtype kind is 'b'. Float and double accept any real scalar and write it through repr of a Python float, so it is exact. Point needs exactly 3 numbers, matrix 16, and vector and rotation 3 or 4. Every refusal reads "<op> parameter <name> takes <form>, not <repr>", with the form wording coming from valueForm. Whether unsigned should refuse a negative integer here or leave that to the setter is still an open question. I will leave it to the setter and its "does not take" message.

On selections, TpySelection gets an explicit all flag in place of the optional, and every(kind) builds one that covers a whole kind. Mesh.op with None then means every component of op.selection. An operation whose kind is kPolyGrpNone still gets no list. An empty id array returns before the integer dtype check, so it simply selects nothing. Ids are range-checked one at a time against kIdMask. They are then sorted only if they are not already sorted, and deduplicated. listOf checks the largest id against the mesh count and gives the same "out of range: the mesh has N <kind>" message as before. It then appends runs of consecutive ids with addRange, which the list appends in constant time each, so "every 10th face" and "all" selections stay cheap.

Other parts have to follow. runOperation now takes a Toperation and a TpySelection rather than a name and a py::object. The module's runOn and defineWrapper must resolve the operation first, and the wrappers should take their kind from the table. defaultValue parses defaultText as space-separated numbers into a Python bool, int, float or tuple, where a rotation's fourth number is an integer order. The module can use it to expose defaults. The C++ chain benchmark should probably be updated to match whatever chain the Python script runs.

Tests should cover these cases. A string, None and a list each refused for a float parameter, with the exact message. True refused for an int parameter. Wrong element counts refused for points and matrices. A folded keyword resolving, and an ambiguous one raising. None selecting every component of the operation's kind. An empty id list, and the out-of-range message. Unsorted ids with duplicates giving the same result as sorted ones. Defaults coming back with the right Python types.